When a learner finishes a character in practice mode, nothing on the pad marks the moment; the end note gives only the time and the total number of mistakes. The finished character should flash a few times. The note should also say which strokes had mistakes and how many, so the learner knows what to go over again.

Today PracticeMode only animates the fading of a stroke that was turned down. fade_step lowers fading_left_ by fade_per_step and returns true while anything is left, and PlayerWidget starts its timer only when fading_left() is positive. On finishing, pen_up puts the seconds and the total mistakes into practice_done_note. I want a flash count, flashes_left_, that the same timer runs down. So I am turning fade_step into animation_step, which handles both the fade and the flash, plus an animating() check that the widget uses to start and stop its timer. I prefer this to a second timer, which would mean a second start/stop path in the widget. Each step while the count is above zero decrements it and calls show(). On odd counts show() draws every stroke in the highlight colour. At zero it falls back to the normal view, so the character ends in ink.

The note moves into a summary() helper. It lists the strokes, numbered from 1, that have non-zero mistakes. A clean run keeps the plain note. The existing test needs to call the renamed step. New checks should confirm that the note lists stroke 1 with 3 mistakes, that the character flashes blue after one step, and that no blue pixels remain after the animation ends.